The level's saved-state code still takes its coordinate range from the old world-extent records header. The bounds that saved games use are being gathered in one records header, and the level's load check is moving to it. This file writes and reads camera points (x and y) and the ball start (x and y) against that coordinate range. It should use the same shared bounds definitions, so there is one source for the range these values are saved in. Nothing about what is written or read should change, and the file should stop depending on the old header.

Today `writeCameraPoint` and `readCameraPoint` save and read a point's x and y with `worldextent::coordinate` and its z with the local `cameraHeightRange`. `Level::writeState` and `Level::readStateFields` do the same for `m_ballStart.x` and `m_ballStart.y`. The reader then requires `withinReach` before it reads `m_levelWord`. All of these reach the range through the world-extent header. Meanwhile `withinReach`, in the level file code, is moving from `worldextent::units` to `savedbounds::worldExtent`. That move is the reason for this one: two headers would otherwise describe the same limits under different names.

I am making this a rename in place. Each use of `worldextent::coordinate` becomes `savedbounds::coordinate`, and the include switches from `WorldExtent.h` to `SavedBounds.h`. I could keep the old header and have it forward to the new names. That would leave two spellings for one range, which is the confusion this work removes. I am leaving `cameraHeightRange` as a local constant. It is particular to cameras and is not a world coordinate. The field names passed to `readSaved`, such as "the level's ball start", stay as they are.

What matters most is that the saved bytes do not move. This only holds if `savedbounds::coordinate` describes exactly the same range as `worldextent::coordinate` did. I need to check that in the new header rather than assume it. If the range differed, existing saves would read back differently or be refused. Once nothing else includes the old header, it can probably go, but I still need to check for other users across the project first.

For testing, the existing round-trip and refusal tests for `SavedFloat` should keep passing. A level state that is written and read back should give the same camera points and ball start as before. A ball start or camera coordinate outside the shared coordinate range should still be refused on read. With the load path's new handling of refusals, the warning should probably name the field.